Several page test suites (device status, full status, connection, totalizers and probably others) each carry their own copy of the same fixture plumbing. That plumbing registers a fake Ledgra component class, creates a temp data dir and a fresh fake per test, frees the driver, sets and unsets LEDGRA_CLASS, captures shown errors, and resets the page notifier. They also duplicate small helpers such as reading the Memo lines, clicking a named button, or finding a child control. I want this shared so each suite only states what is specific to it, and so fixes to the setup and teardown are made once and not in every test file.

Today TestPagesStatus keeps three members: a shared_ptr<StatusFake> FFake, a unique_ptr<TestDataDir> FDir and a QStringList FShown. In initTestCase it calls Platform::RegisterComponentClass with a lambda that returns FFake. In init it builds the data dir and the fake, calls FreeDriver, sets LEDGRA_CLASS to kFakeClass, and routes SetErrorSink into FShown. cleanup asserts FShown is empty, clears PageNotifier().OnChange and the sink, frees the driver, unsets the variable and drops the fake and dir. The full-status, connection and totalizers tests repeat almost the same lines with a different fake type. The full-status one skips the FShown assertion. The connection test has its own Child<T> helper that qFatals on a missing control. Several files define an identical MemoLines, and this file also has a local Click that QVERIFY2s the button exists.

The fix is a shared header, tests/support/PageTestSupport.h. It holds a class template TFakeDriver<FakeT>, built from the class name, with Register(), Init() and Cleanup(), plus a public Fake pointer and a Shown list. Beside it go the free helpers MemoLines, Click and a Find<T> that replaces Child. I make it a template over the fake type because each suite subclasses FakeLedgra differently (StatusFake, RegisterFake, ConnFake) and wants typed access to its extras, such as Params, FailingParam and FailingErrorCode. I also considered a common QObject base test class. But Qt Test discovers slots per class, and inheritance would fight the private Q_SLOTS each suite declares, so a member object is simpler.

Register() has to keep the late binding the old lambda had. The factory is registered once in initTestCase, but the fake is replaced in every init, so the lambda must read the current Fake at call time, not capture a copy. Since F is a member of the test object, capturing its this is fine for the object's life. Init() must keep the order: data dir first, then the new fake, FreeDriver so no driver survives from the previous test, then the environment variable and the error sink.

I deliberately leave the "no errors shown" check out of Cleanup(). The full-status suite never asserted it, and some suites may expect errors. Those that do assert keep an explicit QVERIFY2 on F.Shown before calling F.Cleanup(). Also, QVERIFY2 only returns from the function it is written in, not from the test function that calls it. Cleanup() itself still resets PageNotifier().OnChange, the sink, the driver, the variable, the fake and the dir.

In this file every FFake-> becomes F.Fake->, and I reflow the long Answer initializer lists for the new indentation. The local MemoLines and Click go away, and the includes of ComponentFactory.h, FakeLedgra.h and TestDataDir.h are replaced by the one support header, which must pull those in itself. The shared Click needs the same QVERIFY2-on-missing-button behaviour the local one had. The shared MemoLines should take a QWidget& so that both TfmDeviceStatus and the other pages bind to it. Local Button and Memo helpers in other files can stay as they are.

No new test is needed. These suites are the check: all of them must still pass unchanged in behaviour, including longReportEndsAtFailingQuery, errorList and tablesDialogGetsParentWindow. If an error from one test leaked into the next, the cleanup assertion would report it. The build must also confirm that no file still defines its own MemoLines, or there will be a conflict with the shared one.